When a conversion fails, the tools print a readable error but nothing stable that a script or front end can branch on. Damaged sources are also poorly covered: corrupt packets, an AVI header claiming an absurd picture size, and a half-written Matroska file all need a clean failure in every tool, including the MP3 path. The opposite must hold too: a whole file whose container runs longer than the streams used, such as a late subtitle cue or a longer second audio track, should convert normally. Every failure should carry a short, fixed reason code next to its message.

Today `badSource` checks failures only through human text. It takes a tool, a source and a reason phrase. It then checks that the last line starts with "<tool>: error: " and contains the phrase, that the out and work folders are empty, and that the source's hash is unchanged. The usage test checks exit code 2, the message and the source's hash, nothing else. A front end that wants to react differently to a missing file and a damaged one has to match English phrases. I want each failure to also carry a fixed code: not-media, source-missing, source-incomplete, source-damaged, needs-video, needs-audio, and usage for bad arguments. The tests should compare that code exactly. The test helper's run result probably needs a field that picks the code out of the tool's output, and the tools have to emit it. Both still need a look.

The cases themselves are thin. There are truncated MP4 and AVI files but no damaged streams. In `initTestCase` I generate more sources. The first pair are the same 3 s H.264 and AAC clips with the noise bitstream filter on either video or audio, so packets are there but do not decode. The second is a raw-video AVI whose avih and video strf headers I patch to say 8000x8000 over 160x120 frames. I find "avih", then the "strf" after "vids", and write little-endian values at the width and height offsets. The third is the first half of a Matroska file, whose header still states the full length. Damaged ones should say "could not be decoded" with source-damaged. The cut mkv should say "ends early" with source-incomplete, like the cut mp4.

The edge cases sit in which tool sees which source. The damaged-audio and cut-mkv rows run for every tool, so the MP3 path gets the same checks. `coder` is the MP3 tool and takes no video, so I skip the damaged-video and huge-AVI rows for it rather than expect an odd reason.

Stricter reading of finished files brings a risk, and I want a guard against it. If the check compares the written length with the source container's duration, valid files will fail. One example is an mkv with a subtitle cue at 09:59:59. Another is one with a second audio track twice as long as the first. `longerContainer` runs both through every format position, in one or two stages as `Formats::isTwoStage` says. It expects exit 0 from each stage and exactly one file in the out folder, named as `CommandLines::outputFileName` gives. It also checks that the probed duration is within 0.5 s of 3. That is the length of the streams the format uses, not the container's claim.

The stop test has a weakness. It passes the shared `longClip_`, yet on Linux it counts processes whose command line mentions "stop<n>/". The FFmpeg children name the source, not the output, so that count could pass without proving anything. I copy the clip into the case's own folder as source.mp4 and run on that copy. This also lets me replace the loose filters for ".3gp" and "part" with an exact listing. After a stop, the folder holds only source.mp4 and work, and work is empty. That catches leftovers of any extension.

What the tests must pin: the exact code per row, next to the message, empty out and work folders, and an untouched source. Usage errors report "usage". Longer-container sources convert to about 3 s in every position. A stopped run leaves no stray files and no child processes.